Chevrons that only lead the eye, such as the one after a folder name in a sized-item row or the separators between path-bar crumbs, are drawn in the same secondary colour as real text. They compete with the text beside them. They should be quieter, yet still legible on every surface in both light and dark appearance.

Today the `Tone` enum offers `secondary` as its faintest colour. `secondaryText` mixes the text colour 30 % of the way toward the window colour so it keeps 4.5:1 on every surface. `SizedItemRow` and `PathBarView::rebuild` both draw their `chevron.right` symbols with `Tone::secondary`, so a pure pointer carries the same weight as the secondary text next to it. A symbol only needs the 3:1 graphic minimum, not the 4.5:1 text minimum. So I am adding a `tertiary` tone that mixes 40 % toward the window colour. I am not lowering `secondary`, because text still depends on it. I am also not giving the icons an ad-hoc opacity, because a tone resolves against the palette and follows the appearance. I will document `tertiaryText` and note on the enum that it is never for text.

`of()` needs a case that returns `tertiaryText`. Both chevrons then switch to `Tone::tertiary`. The colours test should check tertiary against `Readability::graphic` on every surface level in both appearances. It must not check it against `Readability::text`. That means tertiary probably has to stay out of the loop that applies the text minimum to the tones.